The help-topic tests give false results in three places. Topics whose source literal contains an escaped backslash (a subfolder path) are looked up with a doubled backslash, so they never match the manual. The check for documents named in the sources picks up names that are not RTF documents. The cost and materials window test opens the form without the quote columns the window lays out when it opens. The tests should check what the program really uses.

Today ThePagesTheWindowsOpenByNameAreInEveryManual takes the captured text inside ShowHelpTopic("…") as the topic name. That capture is the raw source literal, so a call like ShowHelpTopic("vendite\\calcolatrice.html") yields a string with two backslashes, while the program at run time asks for the topic with one. I want to unescape each capture by collapsing a doubled backslash to a single one with std::regex_replace before pushing it into topics. I will keep the same capture regex rather than changing the pattern, because the problem is escaping, not matching. Other escapes such as \" can't show up here because the capture stops at the first quote.

In DocumentsNamedInTheSourcesAreInBothHelpFolders, every variable matched by the named pattern has its quoted definition inserted into names. Some of those values are probably not help documents, so the test reports files that aren't supposed to be in the help folders. I want to filter on GetExtNoDot(value[1]) == "rtf". The ASSERT_GE(names.size(), 3u) floor still has to hold after filtering, which guards against the filter emptying the set. In TheCostAndMaterialsWindowsControlsHaveTheirHelp, TFormPrezzo is built without the quote columns set, so the control numbers probably don't reflect the real layout. I want to call SetQuoteColumns() before constructing the form for each bar mode. I still need to check that this helper exists in the fixture or add it.